When a player works the recommendation page from the keyboard, tabs to a team's "This team didn't work" and presses Return, the page is rebuilt once the new run ends. Today it jumps up to the top, where the left-out teams are listed, and the focus is not left on a visible control with its focus ring. The next Space then presses a button the player cannot see. The page should stay where it was. The focus should land, ringed and wholly in view, on "Bring back" or on the same verdict button of the team that takes the left-out team's place.

Right now the view connects the state's topRevealCountChanged signal to scrollToTop, so a run that adds a left-out lineup scrolls the list up to show it. The handler for a run that is starting does keep track of the focused control, but it stores the position as a row index into shownRows_. A rebuilt list can add or remove rows above the teams: the left-out section, the one-team-per-key note, the short-roster message. When that happens the same index points at a different row. That is why the focus ends up somewhere unrelated or out of view.

My plan is to remember rows by a stable key and not by index. addPendingRow takes a key naming what the row shows ("header", "shortRosterMessage", "oneTeamPerKey", "rejectedLineups", and probably the team rows keyed by lineup), and the held focus place is stored as that key. ListRows also records the ids of the lineups listed as left out, so the rebuild can find the team that took a rejected team's place. I will drop scrollToTop and its connection, and the QPropertyAnimation include that goes with it. The rebuilt list should keep the row the player worked in, or its replacement, at the same screen position. Re-scrolling with ensureWidgetVisible would not do: it moves the page only when the row has left the view, and then not back to where it stood.

There are edge cases. The list may have grown too short to keep that offset, and then the page should simply sit at its end. No team may take the place at all. The focus ring has to be shown, which means the focus must be set with a keyboard reason so WA_KeyboardFocusChange stays set. The "Clear locks" test in the other file needs rework too: it checked that the scroll value was unchanged, which no longer describes the behaviour. It should check that the row that moved into the note's place stands where the note stood.

The new keyboard test, run for both clan boss and dragon, has to cover several things. Tab from the first team's verdict to the second's, then press Return and wait for exactly one rejected lineup. After that, the scroll bar must not be lower than its old value (capped at the maximum), and the focus must sit inside the list, wholly in view, with a ring. The focus must be on "bringBackLineup" or a "verdictDidNotWork" button. A final Space must then act on that control: it brings the lineup back (zero left out) or rejects a second team (two).